Several exported entry points, such as QV_Write_File, QV_Write_File_By_Callback, QV_Cleanup_Memory, QV_Dir_Sort and QV_Thread_Release, check only once, on entry, that the library is started. If another thread releases the library while one of these calls is still running, the call can keep using state that is being torn down. Each call should keep the library usable until it returns, so that a concurrent shutdown cannot pull state out from under it.

Today each export opens with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;` and then goes on to look up objects with QVI_FindMsgObj, take locks such as dir->lock or S.cleanupSemaphore, or read settings. The check is a snapshot. Nothing ties the rest of the call to the library staying started, so a release on another thread can race with work already under way. The conversion helper's comment says S.icu4cSemaphore exists only between start-up and release, which shows what depends on that window. I want a scoped guard, constructed first and held to the end of the function, that records the call as in progress and answers whether the library is started. Release can then probably wait for, or refuse, calls still in flight. A plain boolean re-check would not close the gap.

Every early return must still release the guard, so an RAII object is the right shape and the error codes and their order stay as they are. Shared helpers such as onNode, checkCall and conversionAllowed get the same treatment. In checkCall and conversionAllowed the guard lives only inside the helper, which probably needs a later look. A test should run these exports against a concurrent release and check that they either return QV_LIBRARY_NOT_INITIALIZED or finish cleanly.